Today a hinge can be placed on a point of the beam that already has a hinge, whether by typing a new hinge there or by moving an existing one onto another. Positions are rounded to calculation points every 0.01 m, so 3 and 3.004 land on the same point. Two hinges on one point make it a mechanism, and no run can solve that. Both adding and moving should refuse such a position with the message "Där finns redan en led" / "There is a hinge there already". Hinges typed before the refused one in the same answer should stay, as they do for other refusals.

Right now leds_Click reads positions one at a time. ledlage checks that each lies on the beam, and ledramben refuses a position over a frame leg. Nothing compares a new position with the hinges already in ledpost. ledflytt_Click has the same gap: after it has the hinge number k and the new x, it writes ledpost(0, k - 1) straight away. A duplicate only shows up later, when the run fails on a singular mechanism, and that does not tell the user what they did wrong.

I'll add a check next to ledramben in the anonymous namespace. It loops over the antled hinges and compares CInt(ledpost(0, h) / steg) with CInt(x / steg), that is, the calculation point, not the raw coordinate. An exact comparison would let 3 and 3.004 through, yet they share a point. Doing the comparison in steg units matches how the points are found. On a match it calls vagra with the Swedish and English text and returns true, in the same style as ledramben. In leds_Click I chain it after ledramben in the break condition. The existing handling then covers the rest: hinges accepted earlier in the answer stay, the list is sorted, and the picture is redrawn. I only widen the comment to mention the new refusal. For a move, the check has to skip the hinge being moved, so I pass k - 1 as the index to leave out. That way moving a hinge within its own point is not refused.

The tests should pin down these cases. "3 3 4" and "3 3.004 4" both keep only 3 and show the message. "3 3.01" keeps both hinges, since they are neighbouring points. Moving hinge 2 onto 6 is refused and leaves {2, 4, 6}. Moving it to 4.002, its own point, is accepted.